After "Riepilogo" writes its files, the command's result lists only the file names. It should also report how many vaccinations each written file holds. For the list kinds that is every row of the vaccination table. For the grouped kinds it is the first FNumVaccinazioni rows. The reported count must always equal what the document actually contains, so callers and logs can trust it.

Today each builder decides its own row count. BuildList walks every row of the table with table.RecordCount(). BuildGroups caps the count at std::min(w.FNumVaccinazioni, table.RecordCount()). The summary command now records counts through result.Wrote for the XML and the PDF, so it needs the same number the builders used. If I recompute it in the command, the two copies can drift apart. So I am putting the rule in one function next to DefaultSummaryPdfName, declared in the header and named SummaryRows. It reads w.ClientDSVaccini.RecordCount() and applies the FNumVaccinazioni cap only when IsGroupedKind(w.FTipoVaccino) holds. Both builders and the command will call it.

That function reads ClientDSVaccini directly, not the builders' local table. I need to confirm that table in both builders is ClientDSVaccini, probably by way of the same accessor. BuildList should only run for list kinds, so the kind check leaves its behaviour unchanged. I also need to check that FNumVaccinazioni is an int, since I drop the explicit template argument on std::min.

A test should cover a list kind with more rows than FNumVaccinazioni, where all rows count, and a grouped kind both above and below the cap. In each case it should check that the count passed to Wrote equals the number of Vaccino elements or walked rows in the document.